A view can currently be given the name of one of its own controls. That leaves one name standing for two things in the same view, which makes designer references and generated code ambiguous. A view's new name should be judged the way a control's new name already is. A name held by one of the view's own controls is refused in any letter case, through the inspector and through any other route into the model. The view keeps its name and its file stays unchanged. A name used only by a control in another view is still allowed.

A control's rename is already refused when the name is used in the current view, and the user sees "A control with name "…" already exists in the current app view." Renaming a view probably only checks the name against the other views, including in other letter case as the page test just above covers. It probably never checks it against the controls the view holds. So "Main" can become "English" while an English control sits inside it. The model route (SetPropValue on "Name") likely has the same gap, because the inspector is not the only caller.

I want one rule applied in two places. First, the inspector commit should give the same message a control rename gives and should leave both the view's name and its xml file alone. Second, the model setter should throw EPropertyError with "A component named X already exists", so scripts and undo cannot get around the check. I would rather not scan every view's controls. That would wrongly refuse "Title", which belongs to Second, and names only need to be unique within the view that holds the controls. The comparison must ignore letter case, because "eNGLISH" and "GREETING" clash as surely as the exact spelling does. Also, the file rename on disk must happen only after the check passes, otherwise a refusal could leave a stray file behind.

The test runs through a table. For taken names it checks the shown message, that the name stays "Main", that no file with the new name appears while Main.xml remains, and that the model path throws with the expected text. For free names it checks that no message is shown, that the rename and its file both happen, and that renaming back to "Main" works, so every case starts from the same state.